The "-proportional" option in clsEngine::Execute is read with strtol. That means text like "3x" gives 3 while the rest of the program is moving to one lenient number reading. The option should follow the same rule as the other numeric settings: a value that is not a number counts as 0.

Today clsEngine::Execute reads the "-proportional" value with std::strtol and clamps it to 0 through INT_MAX. A leading-digits prefix therefore counts, so "3x" gives 3, and text with no digits gives 0. The frontend "memory" setting and the tourney Number helper go through the same strtol path, and the protocol Number helper through strtoll. They are being switched to NumberOrZero from NumberText.h, so this spot should follow too. Otherwise "-proportional 3x" would mean 3 here and 0 elsewhere.

I'll call NumberOrZero(TextView(value), 0, INT_MAX). It keeps the same bounds and still has the default of 60 when the value is empty. That drops the need for <cstdlib>. <algorithm> may still be needed for other uses, which I should check, and I need to check that NumberText.h is reachable from this file's includes. A test should pin down that "3x" and "abc" give 0, that "75" gives 75, that a negative number is held to 0, a huge one to INT_MAX, and an empty value leaves 60.